The platform file layer's public open call still offers a mode that creates or truncates a file with read and write access. Only tests use it, to set up fixtures. The save file system also exposes a public hook that swaps the active implementation, and that too exists only so tests can inject failures. Having both on the production surface invites real code to bypass the save path or replace it globally. I want these test-only abilities moved out of the headers that production code includes, with file creation behaving exactly as it does now, so tests keep working unchanged in behaviour.

Today OpenFile on POSIX branches on TOpenMode. For CreateExclusive it tries open with O_CREAT | O_EXCL and mode 0600, then calls fchmod to 0600 so the umask cannot narrow it. On EEXIST it reopens with O_TRUNC, which keeps the existing permissions and cuts the file to 0 bytes. Both read modes share one O_RDONLY path that refuses directories with EISDIR, because POSIX has no share modes. The enum comment should note that the read modes differ only where the system has share modes. Once the create mode is gone, the POSIX body no longer reads Mode at all, so I leave the parameter unnamed.

I don't want a flag or a second production entry point that production code could still call. Instead I am moving the create-or-truncate logic into its own function, CreateOrTruncateFile, declared in a files_testing.h header. Only tests and the POSIX implementation include that header. The body stays the same: the O_EXCL attempt, the fchmod, the EEXIST fallback to truncation, and the EINTR retry loop. If the truncating open is interrupted, the loop starts again from the exclusive create. That is fine: if the file disappeared in between, the retry simply creates it fresh with 0600.

The same idea applies to the save file system. TSaveFileSystem::Use leaves the class and becomes a free UseSaveFileSystem declared in safe_file_stream_testing.h. It keeps the same contract: it installs a replacement, nullptr restores the real one, and it returns the previous one. Current() stays public, since streams need it. Several things still need a look and an update: every caller of TOpenMode::CreateExclusive, every test that calls Use(), and the Windows implementation. The Windows side probably needs a matching create function that keeps the share-mode semantics it has today.

Tests should pin down the following. A newly created file ends up with mode 0600 even under a permissive umask. An existing file keeps its permissions and is left with zero length. The returned handle can be both read and written. OpenFile still reports EISDIR for a directory and returns kNoFile. Swapping in a failing file system through UseSaveFileSystem, then passing nullptr, returns to the real one.